When settings are loaded from a different INI file, the SN or UID (WWN) counter can move back, and the only protection today is a warning after the fact. Numbers a drive already has may then be handed out again. Also, after Save INI As, the INI editor keeps editing the old file instead of the one now in use. The counters should never go below what this station has already issued, whatever file is loaded, and the editor should follow the file in use.

Right now LoadINIClick keeps the previous state, loads the new file, and then calls CountersMovedBack on the old and new SerialNum and UID. Each lower counter gets one log line, and a warning box collects the lines. That comparison only looks at what was on the page a moment before. It knows nothing about numbers this station issued earlier from another file. And the load still goes through with the lower counter. The station-wide counter marks fix this. Every read of settings checks them first and raises any counter below its mark, then tells the operator. The run's SaveCounters writes the marks before the settings file. So this after-load warning is redundant and should go, and CountersMovedBack with its header declaration can be dropped.

Save INI As is a separate bug. It saves to the chosen file and sets sMPToolIni, but INISettingForm stays pointed at the old tree. If that form exists, I reload it from sMPToolIni. Tests should check three things: loading a file whose counters are below the marks raises them, a STOP's given-back numbers are not reported as typed, and the editor targets the newly saved file.